When the launcher starts and cannot read the stored project-file location from 鉄骨基本情報.SD3 (the query fails, as opposed to the value simply being blank), it quietly falls back to the default DATA folder. The user is never told. They may then work in the wrong folder and not know it. The read failure should be reported to the user, and the stored setting should be left alone.

Today ReadBukkenDir opens basicInfoFile() and runs a scalar query for 物件場所. It treats whatever comes back as the value. A failed query therefore looks exactly like an empty result, and the code goes down the blank-value path: it returns common::dataDir() and, per the header comment, writes that default back when the file can take it. That means a transient read error can overwrite the user's real folder setting. I'll pass the ok out-parameter that scalar already accepts, as other report code uses it. On failure I'll return the fallback without writing anything, and hand back a reason built with db::failureText. The reason goes out through an optional QString *error defaulting to nullptr, so existing callers keep compiling. LauncherLoad then shows it with common::showMessage as Critical.

A missing file still returns the fallback with no error, because the launcher already reports that case. I'll update the header comment to spell out both behaviours. A test should make the query fail and check three things: the default comes back, the error text is non-empty, and the stored 物件場所 is unchanged. It should also check that a blank value still gets the default written back.